After each successful read, the connection read loops (the HTTP/1 input reader and the HTTP/2 serve loop) read again right away, even when the last read already showed the socket was empty. That costs an extra system call and an extra would-block round trip per request. When the kernel and TLS have nothing more, the loops should wait for readiness instead of asking again. This cuts wasted reads on the common path where a request arrives whole.

Today `tryRead` returns whatever `recv` or `SSL_read_ex` gives, and callers just loop. If a read fills less than the buffer, the kernel probably had nothing more at that moment, so the next call almost always comes back would_block before the loop finally waits. I want `tryRead` to record that fact as a `drained_` flag. It is reset at the start of every call. In the plain-socket path it is set when `r < n`. In the TLS path it is set only when `got < n` and `SSL_has_pending` is zero, because OpenSSL may still hold decrypted or record bytes that no socket wait would signal. A full buffer leaves it false, since more may be queued. Errors and eof leave it false too, which keeps the existing error handling.

I expose the flag through `drained()` rather than having `tryRead` wait by itself. The readers differ in whether a wait is idle: H2 decides idleness from `streams_` and `pump_`, while InputReader waits non-idle. H2 now falls through to its would_block branch when drained. I also pull `SSL_free_buffers` out of `waitRead` into `releaseBuffers()` so it can be called on its own. Tests should pin down three cases: a short plain read reports drained, a full-buffer read does not, and a TLS read with pending bytes does not.